The test radio on the pseudo-terminal splits the incoming byte stream into frames with the PC-side frame codec. It should use the radio's own frame code instead. Then both ends do not share one parser, and a parser bug cannot hide itself.

Right now the read loop, while answering, appends each chunk to m_buffer. Then, while answering, it calls frames::parseRequest. It stops on RequestKind::Incomplete, cuts req.consumed bytes off the front as one frame, and passes that frame to radio.handle. The scripted radio and the virtual radio now use the radio-side wire namespace, with takeRequest returning a Taken and the Request enumerators. So this splitter should use the same code, and the framing here matches what the radio itself would accept.

The change is small. I call zt::radio::wire::takeRequest, break on Request::Incomplete, and take req.size as the frame length. I cast req.size to std::ptrdiff_t once before building and erasing, so the iterator arithmetic stays free of sign warnings. The half-and-half write of the reply stays as it is. A test should check that frames split across chunks still arrive whole and get answered. It should also check that two frames in one chunk each get their own reply.